The expected dump strings for the two fda example sequences, the non-verifying one and the default-policy one, are hard-coded inside this test file. Other tests, or new test files, that want to check the same canonical examples against the same expected layout would have to copy these long literal blocks, and the copies could drift apart. I want these expected dumps defined once, in a place any test can include, so that every test checking the example structures compares against the same reference text and a layout change only needs updating in one spot.

Right now this test file defines nv_example and def_example as vectors of set_op, and next to them nv_example_dump and def_example_dump as multi-line std::string constants. Each line of a dump records an index, a "b:" value, an "n:" value, a "v:" flag, and after the bar either X, a back reference like "b -1", or a triple in brackets. The last two lines of each dump hold large sentinel-like numbers, 4611686018427387903 and 4611686018427387902. These strings are the reference output for the dump of the structure built from each example, and they are tied to this file only.

I plan to move the two dump strings into a shared header, fda_examples.hpp, and include it near the top, right after gtest. The example op vectors stay here for now; only the dump text moves, which keeps the change small. I could move the vectors too, but they use set_op, which is probably defined in this file, so moving them would mean moving that type as well, and I'll take that up separately. Because the header will be included by more than one translation unit, the strings there must avoid multiple definition errors. Namespace-scope const std::string has internal linkage, so that is fine, but inline const or constexpr string_view would be tidier. I still need to check how the tests compare dump output against these names.

The names have to stay nv_example_dump and def_example_dump so the existing assertions in this file compile unchanged, and the text must match character for character, including the "-0" on the first line and every trailing newline. The existing tests that compare the dump of each example are the check. If they still pass after the move, the shared text is right. I'll also make sure the include path resolves for the test target, which may need a build file change.